When the desktop is set to German or French, the practice window's texts now follow the learner's language, but the feedback line after an answer still names notes in English letters. "B4" should read "H4" to a German learner, and middle C should read "do 3" to a French one. The "You played … — it was …" sentence and the replay button need to appear in the learner's language too. Learners should hear and read the notes the way they learned them. The GUI test suite needs a check that covers this under each language, and the command-line test should stay pinned to English.

Today Keyboard::keyName builds names from a fixed English table ("C", "C#" … "B") plus an octave number, with middle C as C4. The feedback line gets its note names from there, so it stays in English whatever the language. The translations are already chosen from the environment at startup. Note naming now comes from Theory::NoteName with the current naming and ASCII accidentals, and the learner's language is set up in one place. What is missing is a GUI test that shows the whole feedback line, note names and surrounding text, follows LANGUAGE. I also want the startup test to force LANGUAGE=en, so its comparison with an English report keeps holding on a German desktop.

I write the test once, parameterised by qgetenv("LANGUAGE"), rather than as three copies. It runs in the same suite under en, de and fr. The expected answer differs by language. In French it plays MIDI 60, which reads "do 3" in that octave convention. Otherwise it plays 71, which is B4, or H4 in German and the clearest sign of German naming. The test can run alone, so if the session is still Idle it focuses the view and presses Tab and Space to start, as a learner would. It then waits for a question and types the answer on the computer-key map, Z through J.

There is one edge case: the random question may or may not be the note played. If they match, I expect the name followed by " ✓". If not, I only check the translated prefix with the name filled in, because the rest names the asked note. The German dash is an en dash and the French sentence uses a typographic apostrophe, so I spell these as UTF-8 escapes. The test also pins the replay button's text in each language. At the end it waits for the next question so later tests find the session as they expect.